Reading a damaged page spool file reports the wrong failure. Invalid UTF-8 in the last three bytes of the text is reported as "Input past end of file", even when more bytes could not have made it valid. A header without its ":C" marker is read as a record anyway. Each kind of damage should get its own error number, so users can tell a broken file from a truncated one.

In read_text, when utf8_sequence_length finds no valid sequence, the code decides only by how many bytes are left. If fewer than kMaxCharBytes remain, it reports InputPastEndOfFile. So a lone 0xFF, a stray continuation byte or a surrogate prefix near the end reads as truncation, not as bad text. The fix is to ask whether the remaining bytes are a valid but unfinished prefix (is_cut_utf8_sequence) and to report InputPastEndOfFile only when that holds and the text really ran out. Everything else is InvalidCall with the existing "not UTF-8" message. I am moving the UTF-8 helpers into a shared platform/utf8.h so the spool code and this reader use one definition. Then next_code_point there measures each character with the same utf8_sequence_length as this reader and counts an invalid byte as one character.

In next, the decoded header's Marker is never checked, so garbage gets parsed as lengths. I am rejecting anything other than ':' 'C' with InvalidFileFormat (321). That needs a description in error_description, and the header comment should list the failures. Tests should cover 0xFF, ED A0 and a lone 0x80 at the end, a wrong first marker, and junk where a later record's header should be.